The zip source reader decides whether a file changed while it was being read by comparing its own stamp of size, times, device and inode. A file that is renamed or deleted mid-read still has its bytes, yet gets a new status-change time. The zip reader should apply the same "was it written" rule the file I/O layer already uses, so such files are not reported as changed.

Today File::changedSinceOpened in the file I/O layer compares a fresh fstat against openedStatus_. It reports a change when size or mtime differ, or when ctime differs while st_nlink is unchanged, so a rename or delete alone does not count. SourceFile in the zip code has its own FileStamp with size, mtime, ctime, device and inode, compared with ==. There a bare link-count change counts as a write. It also folds "still the same inode" into the same equality test.

I want one rule, so I'm pulling the comparison into a free function, writtenSince(opened, now), declared next to File. File::changedSinceOpened becomes an fstat plus that call. SourceFile then keeps the whole opened struct stat and calls fileio::writtenSince in its own changedSinceOpened, throwing SourceReadError when fstat fails. The path-still-names-this-inode question is separate, so it gets its own stillAtItsPath. Callers of stamp() and stampNow still need updating. Tests should pin down that a rename or unlink during a read is not a change, while an append or a touch of mtime is.